The list windows each carry their own copy of the same appearance code. That code centres the window on the screen, styles the seven tool buttons over the background picture, makes the close pictures flat, whitens the list area, greys the floating panels and colours the labels. The sales list window repeats this block nearly word for word. Any tweak to the shared look, such as a hover colour or a panel shade, has to be made in every window and can drift between them. I want these windows to take their common look from one place. Each window should still look and behave exactly as it does today.

Today TXsxxForm::setUpWindow centres the window by hand. It takes the primary screen's available geometry, centres a frame of the window's size on it, and moves there. setUpLook then sets the same things on each of the seven SpeedButtons: no focus, a bold 15 px pixel font, an icon from salesart::toolGlyph, and an inline stylesheet for white text, a transparent background and hover/pressed tints. After that it paints Label1's WindowText white and gives Image2 and Image3 the close picture with a flat picture-button stylesheet. Last, it sets Panel1's Window role to white and the Window role of Panel2 and Panel6 to (240, 240, 240). TMainForm and TXsmxForm hold almost the same blocks, differing in which glyphs and panels they use and in a few extras of their own.

The cause is plain duplication, not a bug. The fix is a shared platform header, WindowLook.h, in a platform::look namespace. It holds centreOnScreen, styleToolButtons, stylePictureButton, styleListArea, styleMarks and setTextColour. The sibling forms are moving to it as well. In this form I call centreOnScreen(*this) after setFixedSize, so the size it centres on is already final. For the tool buttons I build a std::vector<QIcon> from the seven salesart glyphs in the current order (Sell, Details, Search, Refresh, Print, Export, Close) and pass it with the seven buttons in matching order. Label1 goes through setTextColour. Each close picture goes through stylePictureButton with QIcon(salesart::closePicture()). The panels become styleListArea(*ui->Panel1, {ui->Panel2, ui->Panel6}).

Why not a base form class, or a single applyListWindowLook call? The three windows differ too much for that. TXsmxForm's seventh button uses a close picture instead of a glyph and sets WA_TranslucentBackground on its label. TMainForm has a home page badge and red markers, and this form uses Panel6 rather than Panel5. Small composable helpers let each form keep those differences where they are. The artwork namespaces also stay out of the platform layer, because callers pass icons rather than glyph enums. That is also why the helper takes QIcon vectors and this form converts its salesart glyphs first.

One behaviour difference needs care. In TMainForm the panel loop also sets an arrow cursor on each child that has no explicit cursor, and the header says styleListArea carries that rule. This form did not do that before. Once it goes through styleListArea, children of Panel2 and Panel6 without their own cursor probably get the arrow cursor too. That seems to fit the intent of the header comment, where the move cursor belongs only to the panel's free surface, but I should confirm it is acceptable here. Another point: styleToolButtons gets two parallel vectors. If the counts ever differ, what happens depends on how it is written, so it is worth checking that it iterates safely or asserts. Here both lists have seven entries.

Other code has to change too. The helpers need a .cpp file, added to the build. TMainForm and TXsmxForm change the same way. The QScreen/QGuiApplication includes may now be unused in this file and are worth checking. Label1's event filter, the background pixmap and the pixel fonts on the form and Label1 stay as they are.

A test should pin down several things. After setUpLook, each SpeedButton has focus policy Qt::NoFocus, a bold 15 px font, a non-null icon and the shared stylesheet. Image2 and Image3 have no focus. Label1's WindowText is white. Panel1's Window colour is white, and Panel2 and Panel6 are (240, 240, 240). The window's frame centre matches the centre of the available geometry.